The batch tool can't print invoices today. It only writes the FatturaPA XML, recomputes totals and validates files, so a printed copy of a sales or purchase invoice can only come from the desktop program. Even there, "Stampa" in the sales invoice list just shows "Mancanza Dati". I want gfe-batch to write the printed copy of sales invoice N, or of purchase invoice protocol P, to a PDF file, and to print that file's full path. It has to work on a machine with no display. Errors should be clear: a missing id or protocol, a missing output file, an invoice that doesn't exist, or data that isn't sufficient to print.

Batch::esegui builds a QCommandLineParser with --id and --pa. It sends "validate" to valida and accepts only "xml" and "totals" after that. Anything else is rejected as "Comando sconosciuto". The subcommands share one shape: accedi logs in from the folder's ip.ini, vaiAllaFattura positions on the sales invoice, the work runs inside a try that turns std::exception into messaggioDi(e) on stderr, and the result goes to stdout. Printing should follow that same shape so that scripts handle it like xml.

For the layout I'll rely on the print library's StampaFattura.h, using PdfFattura for sales and PdfFatturaAcquisto for purchases. They take the dictionary tables: AziendaT plus Testata/Detta, or Testa_Car/Detta_Car. The same library now backs the "Stampa" button through AnteprimaFattura, so the preview and the PDF come from one code path. I don't want a second layout in the batch code. I'll add two commands, "print" and "print-purchase", rather than a flag on one command, because they key on different things: --id for sales and --prot for purchases. One private stampa(parser, acquisto, cartella) handles both. It takes the parser itself because it needs --pdf and one of two keys. The new options are --pdf FILE and --prot P. The header comment and the declaration in the class need updating too.

On edge cases, a missing key and a non-numeric key should give the same hint. A missing --pdf needs its own message, and I'll check it before logging in so that no connection is made. A sales invoice that doesn't exist already gets its message from vaiAllaFattura. For purchases I'll call locate on Testa_Car by "prot" and say "Fattura di acquisto N non trovata" if it fails. A relative --pdf path is resolved against the working folder with QFileInfo(QDir(cartella), pdf), so the absolute path printed is the one a script can open. If the data is incomplete, such as an empty data_doc, the print code probably throws "Mancanza Dati". That exception must reach stderr with exit code 1, no output on stdout, and no leftover file. Whether a partial PDF is avoided depends on the print code, and that needs a look.

Laying out text needs fonts, so it needs a QGuiApplication. That forces a change in main: for the two print commands, set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, and keep the QCoreApplication for everything else. I also think print/TSt_Fatt.h can become an unconditional include in Avvio, since the print library is now a firm dependency.

For tests, the table-driven failure cases should cover an unknown sales id, an unknown purchase protocol, and a missing --pdf. A test that runs the real binary with DISPLAY removed should check three things. A sales PDF of one page must contain the customer and a line description. A purchase PDF must show the computed totals. An invoice without a date must exit with 1, say "Mancanza Dati", and leave no file behind. A GUI test should confirm that "Stampa" opens a one-page modal preview.